Several test helpers each carry their own copy of a small "read a whole file into a string" routine. The crash handler test has one, the local SMTP test server has one, and the local DNS test server reads its log the same way inline. These copies drift. The DNS one opens the file in text mode while the others use binary. Each also pulls in stream headers it only needs for this. I want the test code to share one way of reading a file's full contents.

In the crash handler test, an anonymous-namespace `ReadAll` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The test uses it twice: once to read `args.txt`, which the fake patcher writes, and once to read the dump file it names. The dump is then checked byte by byte, with `U32` and `U64` at fixed offsets and the "QORDUMP1" magic, so its contents must come back unaltered. The SMTP server helper has an identical copy, and `CLocalDnsServer::Log` repeats the logic without the binary flag.

I'll call a shared `ReadFileText` from the test fixtures in all three places and drop the local copies. It probably lives alongside the other shared fixture helpers, though where exactly still needs a look. I'll also drop `<sstream>` here. `<fstream>` has to stay for now, since I'm not sure nothing else in the file uses it. Because the dump is binary, the shared reader must not translate line endings or stop at NUL bytes. I need to confirm it reads in binary mode, or the `dump.size() > 48` and field checks could mislead. A missing file should still yield an empty string, since `ASSERT_FALSE(args.empty())` relies on that after the wait loop gives up. The existing crash test already covers the behaviour, so no new test is needed beyond these call sites still passing.